The card-making commands (issuing a function card, the backup card, and `packet-card`) each handle the core's answer the same way. A refusal becomes the command's error, using the reason the core gave, and any warnings go to stderr. Each command repeats that handling by hand. `packet-card` also has its own copy of the "look up packet by ID" logic that the other packet commands already share. The copies can drift apart without anyone noticing. I want one behaviour for every card command and one way of finding a packet from the command line, with output and messages unchanged.

Today `issue`, `backupCard` and `packetCard` each call their core function (`IssueFunctionCard`, `MakeBackupCard`, `MakePacketCard`). Each then checks `result.Status != KW_Done`, throws `Refusal{prompt->reason()}`, and loops over `prompt->warnings()` calling `err`. These are the same four lines in three places. `packetCard` also parses `a.word(1)` with `intWord` and calls `PacketOfId`, then throws either the core's error or "There is no packet %1." That is what `packetOfWord` already does, except that `packetOfWord` is fixed to `a.word(2)`.

For the refusal handling I'll write a small helper next to `listOption` and `dateText`. The three result types (`TFunctionCardResult`, `TBackupCardResult`, `TPacketCardResult`) are distinct but all carry `Status`. A template over the result type fits better than forcing them into a common base or passing only the status in. The helper returns the result, so each caller can keep its `const ... result = ...(MakeX(r), *prompt)` line and go straight on to `result.Card`. It takes the `FlagPrompt` by const reference. The callers hold a `shared_ptr`, so they dereference it. The order has to stay exactly as it is now: check the status first and throw before any warning is printed, and print warnings only on a done card. A refused card must not leak half its warnings to stderr before the error.

For the packet lookup I'll give `packetOfWord` an index parameter defaulting to 2. Existing callers probably use a subcommand form where the ID is the third word, and the default keeps them untouched. `packetCard` calls it with 1, because "packet-card" takes the ID as its only word after the command. I prefer this to adding a second lookup function, because there is exactly one lookup path to keep consistent. I still need to confirm that the part of `packetOfWord` after the `error` check throws the same "There is no packet" refusal that `packetCard` throws now. If it does, the error text for an unknown ID is unchanged.

Once `id` goes away, `packetCard` no longer has the parsed number. The JSON "packet" field and the "Card %1 written: packet %2" line should use `p.packet_id` from the looked-up record. Since `PacketOfId` finds the packet by that ID, this is probably the same value the user typed. It also now reports what the database says rather than echoing input. `r.PacketInfoID` keeps coming from `packet_info_id`, which is a different field and must not be confused with `packet_id`.

Nothing outside this file needs to change for this. The `only(...)` option list and the word-count `UsageError` in `packetCard` stay as they are, and they still run before the lookup, so a wrong word count still gives the usage error rather than a parse error. The prompt setup in `issue` and `backupCard` (`make_shared<FlagPrompt>` plus `ScopedPrompt`) stays as well. Only the handling after the core call moves.

Tests should pin down several behaviours for each of the three commands. A refused card exits with exactly the core's reason and prints no warnings. A done card with warnings prints them to stderr and still prints the card summary. For `packet-card`, a non-numeric ID gives the `intWord` error naming "the packet ID", and an unknown ID gives the same refusal as the other packet commands. On success, the "packet" field in JSON and plain output equals the ID that was asked for. Existing packet commands that read the ID from the third word should keep passing unchanged.